The history code manages its SQLite connections and prepared statements by hand. Each class that holds a raw connection has to write its own destructor, delete copying, and remember to close on every early return. The pruner, the reader and the shared one-query helper all repeat this bookkeeping, and the order of finalize and close is left to each author. I want connection and statement lifetimes to clean themselves up, with fewer places where a missed close could leak a handle. Behaviour should stay the same.

Today HistoryPruner holds a raw sqlite3 pointer. Its destructor calls close(), copying is deleted, and open() begins by calling close() before opening straight into db_. When sqlite3_open_v2 fails, the error text is read from db_, and then close() runs sqlite3_close. HistoryReader has the same shape with a connection and a statement. history_sql::Query is a small struct whose destructor finalizes and then closes. The release logic is repeated three times.

I'll put the release calls in a shared header as deleters, CloseDb and FinalizeStmt, defined where the SQLite header is already included. That header defines DbHandle and StmtHandle on top of those deleters. The classes then hold those handles, and their hand-written destructors and deleted copy operations go away, since unique ownership already forbids copying. I'm not keeping a bespoke RAII class per owner, because that would just move the same boilerplate around.

In open() I open into a local pointer and hand it to db_ straight away. Resetting db_ also releases any earlier connection, so the leading close() is no longer needed. The error message is taken from the local pointer. If SQLite returned a handle on failure, the later close() still releases it, and if it returned null the "out of memory" branch of db_error still applies. prune() reads the pointer with get(). In HistoryReader, stmt_ must be declared after db_ so that it is destroyed first, finalizing before the close. The former Query users need a look to see whether they now hold a DbHandle and a StmtHandle in that order. Tests should check that a failed open reports the path and reason, that reopening works, and that the reader's destructor runs cleanly with a live statement.